The buffered line-reading layer promises nothing about exceptions, and its names tie it to point-list files even though it only reads lines through the caller's buffer. I want reading to be stated, and checked by the compiler, as never throwing, with callbacks that must also promise not to throw, and with names that fit a general line reader. This fuzzer harness has to keep building against that.

In this harness, read_memory and write_memory are plain functions. convert hands read_memory to start_point_list_input together with either a static 64 KiB buffer or a smaller vector sized to the requested capacity. It gives write_memory to start_crlf_output over a static crlf_output, which stays static to keep its 8 KiB off the fuzzer's stack. The reader header is changing. Its types become line_reader and line_buffer, and start_line_reader and read_line become noexcept. read_function now comes from byte_io.hpp, probably as a pointer to a noexcept function. If so, a callback without noexcept no longer converts to it, and that is the point: the guarantee that nothing throws has to extend to what the reader calls.

So here I mark read_memory and write_memory noexcept and switch convert to line_reader and start_line_reader. Nothing else in this file changes. The callbacks use QOLT2WPT_EXPECT, and I still need to look at how that macro fails. If it throws, noexcept turns a broken expectation into std::terminate, which is still a crash the fuzzer reports. The tests, the benchmarks, and the chunked-read fuzzer need the same rename and noexcept callbacks. A build against the header pins down the contract.